In the users/passwords window, the "Acessos permitidos" group lays out its rights checkboxes in the order the rights columns are stored. That puts "Relatórios" in the wrong place. The window's established order has "Relatórios" come just before "Senhas" and "Relatório de Acessos", so those three are the last boxes in the grid. Users expect that familiar arrangement, and it should be restored and pinned by a test.

Right now USRCadastro_de_Senhas builds the rights grid by walking rightColumns() directly. Each right gets a QCheckBox captioned from rightBoxOf. The column list's order is a storage order, not the window's display order, so "Relatorios" lands somewhere other than just before "Senhas". I don't want to reorder rightColumns() itself. Other code probably depends on that order, such as reading and writing the user's rights columns, so changing it risks side effects. Instead I'll copy the list locally, take out "Relatorios" with removeOne, and insert it at the index of "Senhas". "Relatório de Acessos" then follows naturally, assuming it sits right after "Senhas" in the column list, which I still need to confirm. If "Senhas" were ever missing, indexOf would give -1, so that assumption is worth keeping in mind.

The test should find the group frame through the "ChkRelatorios" checkbox's parent. It should assert that the frame holds 15 direct QCheckBox children and that its layout is a QGridLayout. It should then sort the boxes by their grid placement, column first and then row, since the layout fills down the first column and then down the second. Finally it should check that the texts at positions 12 through 14 are "Relatórios", "Senhas" and "Relatório de Acessos". Checking the visual placement rather than child creation order ties the test to what the user actually sees.